Right now the program has no way to check decoded telemetry against expected ranges. Reading through a capture, I cannot tell which records hold values outside their limits, and I cannot jump between them. I want a "Limits…" command in the File menu for choosing a limits file. The value boxes and chart should show values against those limits, and the status line should count the records outside them. The View menu should step to the next or previous out-of-limits record, or red record. The chosen limits file should be remembered from one start to the next.

ProgramCommands is where the main window's menu commands get wired up. Today it owns OpenCommand, FollowCommand, SecondaryWindows, RawFrameStore and ViewWindows. Its constructor takes the window, the decoder state, the chosen capture path, a chooser and a locale, and nothing that lasts across starts. The window is gaining a Limits… action, four View-menu step actions, SetLimits and SetStatusNote. OpenCommand is gaining SetLimitsCommand with BeforeOpen and AfterOpen hooks. So something has to own the limits logic and connect these pieces. I'll add a LimitsCommand member next to views_, expose it through Limits() like the others, and hand it to open_ probably in the constructor body, the same way follow_ is hooked in. I'm keeping the logic in its own class rather than folding it into ProgramCommands, which should stay a thin connector.

Remembering the limits file needs persistent storage. I'll take an optional QSettings pointer that defaults to nullptr. Tests and existing callers then keep working, and without settings nothing is remembered, which the header comment should say. A forward declaration of QSettings keeps the header light. The class comment needs to list "Limits…" and the View menu's steps. Member order matters: limits_ comes after views_ and windows_, so it is destroyed first, before the things it may touch. Tests should pin down two things. With no settings, nothing persists. A limits file chosen with settings is picked up again by a fresh ProgramCommands. I should also confirm that Open's BeforeOpen and AfterOpen reach the LimitsCommand.